Three places in the column-loop dispatch spell out the same ten-way mapping from a column type to its C++ value type: the phased LSB0 loop, the general array loop, and the loop chosen per shape and conversion. When a value type is added or a case is fixed, all three must be edited in step, and they can drift apart without anyone noticing. I want that mapping written once. Each dispatcher should keep exactly its current behaviour, including which conversions may fill a float column. The rule for that should be stated next to the code.

Right now phased_lsb0_loop_for and general_array_loop_for each hold a switch over ColumnType. Each switch maps int8 through uint64, float32 and float64 to an instantiation of its loop template and returns nullptr for every other type. loop_for_type has its own copy of that switch in its integer-conversion branch. Inside it, the float32 and float64 cases return a loop only when C is Convert::slot and otherwise break out to a trailing nullptr. So three copies of the same type list sit in one file. The only difference among them is which template gets instantiated and, in one copy, a per-conversion rule for floats.

I want one function that owns the switch and calls a callable with a value of the chosen type, such as make(std::int8_t{}), returning nullptr in the default case. Each caller then passes a generic lambda written as []<class T>(T). The lambda names the loop for T and has an explicit ColumnLoop return type. Every case has to produce the same return type, and a bare function name like phased_lsb0_loop<T> would otherwise deduce a function-pointer type that still needs converting. I give the explicit return type to every lambda so the deduction stays uniform.

I considered other ways. One is a table indexed by ColumnType, but that depends on the enum's values and on what the default case covers. Another is a macro listing the types, but macros are harder to read and debug than a template. Passing a value of type T and deducing T from it keeps the call sites short, and all ten types are trivially constructible. The template-parameter list on a lambda needs C++20. Probably the project already builds with that standard, but I should check.

The float rule is the delicate part. In loop_for_type, the float16, float32 and float64 conversions keep their own constexpr branches ahead of the shared switch. Only the remaining conversions reach the shared switch. For those, a floating-point T must give nullptr unless C is Convert::slot. I write that as an if constexpr on std::is_floating_point_v<T> inside the lambda. That avoids instantiating value_or_array for float with an integer conversion, which the old code also avoided through the if constexpr inside each float case. The lambda captures array by value, and the default path still returns nullptr. I also expand the comment above loop_for_type to state the rule: a float conversion fills its own float type, an integer conversion any integer type, and only the raw slot also fills a float column.

Nothing else in the file should need to change. The three functions keep their signatures and their noexcept. The new helper is noexcept too. The lambdas only return function pointers or nullptr and throw nothing, so marking the helper noexcept holds.

Tests should pin down the mapping for every ColumnType in all three dispatchers. Each numeric type should give a non-null loop in phased_lsb0_loop_for and general_array_loop_for, and every other type should give nullptr. For loop_for_type, an integer conversion aimed at float32 or float64 should give nullptr, slot aimed at either float type should give a loop, and an integer conversion aimed at each integer type should give a loop for both array and non-array. If the loops can be compared by pointer, checking that each result equals the expected instantiation would also catch a type mix-up in the shared switch.